The race analysis window redraws its chart and stint table on every lap press and edit from the main window, even while it is closed. That costs work nobody sees. While the window is hidden, live updates should only be kept. When the window opens, it should show the race up to date, including every lap that arrived while it was closed.

Today setLiveSeries stores the series, refills the quantity list if the race was resegmented, and then always calls refresh(true), whether or not the window is visible. I want to keep all the bookkeeping, so the stored race stays current, and skip only the redraw when isVisible() is false. I will record that a live change went unseen in a member flag. I will then override showEvent next to the existing hideEvent to clear the flag and refresh once. The header comment on setLiveSeries needs to say that a hidden window only keeps the race. I considered refreshing on every show, but the flag avoids a pointless redraw when nothing changed. Several updates while hidden collapse into one redraw.

In showEvent I call plain refresh() rather than refresh(true). What the argument does still needs a look, to confirm the default is right on show. The test hides the window, pushes lap 10 through setLiveSeries, shows it again, and checks that the heat1.lap line has 10 points and the stint table reads 10. I also want clickSelectsLap to check that hovering a lap gives a tooltip naming it before the click, so hover still works alongside clicks.